The tests decide whether the window is polling the serial port by comparing a raw timer id against -1. That ties every test to how the window schedules its polling. The checks should ask a plain yes/no question about whether polling is active, so the window's internals can change without breaking the tests.

Today isClosedState and isOpenState in this test helper call WindowProbe::pollTimerId(*window) and compare it with -1. Closed means the id equals -1, and open means it does not. The same sentinel comparison probably appears in other test files too, for example in pressAfterTick and in a few QCOMPARE/QVERIFY lines. The tests only care whether polling is running. The -1 convention is a detail of QObject::startTimer bookkeeping inside the window. If the window moves to a QTimer member or any other scheduling mechanism, every one of those checks breaks, or worse, silently means something different.

So I want the probe to expose a boolean, WindowProbe::polling, and have every call site use it, with the negation for the closed case. The state checks keep their other conditions: the enabled states of pushButtonOpen and pushButtonClose, and serial(*window).isOpen() for the open state. One thing to handle is a QCOMPARE against -1, which becomes a QVERIFY on the negated boolean. After that the probe's pollTimerId accessor has no users and can probably be dropped, though I still need to check for other callers. No new test is needed. The existing open/close and destroyWithOpenPort tests already pin down polling on while open and off while closed.